Each print is identified only by its number, so a teacher handing prints to several classes can't tell them apart. I want to give a print a class name from the print tab menu, where leaving the name empty returns it to its number. I also want to enter names per class when auto-selecting, and have those names remembered.

Today the StandardDialogs implementation covers the book change, sentence selection, history, PDF and export file choice, but nothing asks for a print's class name. The dialog interface now declares a virtual EditClassName that cancels by default, and the test fixture overrides it. So the real Qt implementation needs an override that runs a QInputDialog with the rename caption and prompt, seeded with the current name. On OK it writes the result back into the name.

I don't want each place to trim and validate on its own, so I route the text through ClassNames::Clean, as Quiz::SetClassName and DlgAuto do. I also cap the line edit with ClassNames::kMaxLength, which I reach via findChild<QLineEdit*>, since QInputDialog has no length setter. A cancel returns false and leaves the name untouched. An empty answer still counts as accepted, because that is how the user returns the print to its number.

Tests through the fixture should pin down that the menu opens the dialog with the current name, that cancel changes nothing, and that an empty answer clears the name.